When a router's texts are fetched in full, the codec choices are brought to the router's form (three codecs for a one-port router, all five for a two-port one) by a separate branch of their own. When rows are taken while the pages are kept, that step goes through a different route. The two paths can therefore leave the codec list and its selection in different states for the same router, depending on how it was reached. I want a full fetch to shape the codec choices exactly as the keep-pages path does, so the result no longer depends on which path ran.

Today `RouterWorkflow::HandOverFetchedTexts` decides the codec list inline. After parsing the first SIP endpoint it calls `m_codec.OfferAllCodecChoices()` for a two-port router and `m_codec.LimitCodecChoicesToOnePort()` otherwise. Only then does it apply the per-model port controls, parse the remaining SIP and RTP outputs, and record `lastSipRow` and `lastCodecRow` from what it parsed. The comment there states the intent: the controls follow the router form before anything else is parsed, so a one-port router shows three codecs with the third selected before its codec output is read, and a two-port router fetched after a one-port one gets all five codecs back.

The same file already has `BringCodecChoicesToForm(CodecSettings&, bool twoPort)` in its anonymous namespace. It sits next to a helper that brings an expiry list into the form `sip` is set to while keeping the duration it shows. The codec helper is probably what `TakeRouterRowsKeepingPages` uses to do the same job on the other path. So two pieces of code encode one rule: which codec choices a form offers, and what happens to the selection when the form changes. If they disagree, and the helper may handle the same-form case or the current selection differently from calling the two `CodecSettings` methods directly, then the codec control ends up depending on the path. I need to read the helper's body to be sure how it differs. Either way, one rule should live in one place.

So I'm replacing the inline if/else in `HandOverFetchedTexts` with a call to `BringCodecChoicesToForm(m_codec, twoPort)`. The alternative would be to keep the direct calls and copy whatever extra handling the helper has into them. That keeps the duplication, and the next change to the rule would have to find both sites. The helper already takes the `CodecSettings` and the form flag, so it fits here without changing its signature.

Because the helper is in an anonymous namespace defined below `HandOverFetchedTexts`, it is not visible there. I'll move the whole method to after the namespace block, just before `TakeRouterRowsKeepingPages`, and leave the body otherwise identical. I'd rather not forward-declare something in an anonymous namespace. The ordering inside the method matters and stays the same. The codec form is set after the first endpoint is parsed and before `ApplyPerModelControls`, the second endpoint, the dial plan, and the RTP codec output. That way, parsing the RTP codec output selects within the list that matches the router. `m_fetchedCodecFields` and `lastCodecRow` are still taken after all three RTP outputs are parsed, so a later apply compares against what the router actually holds.

The edge cases are the form transitions. A one-port router fetched after a two-port one must drop to three choices before its codec text is read. A two-port router fetched after a one-port one must regain all five. Fetching a router with the same form as the previous one must not disturb things in a way the keep-pages path would not. If the helper behaves differently from the old branch in any of these, that difference is now intended, and the comment should still describe it accurately. I'll recheck it once I've read the helper.

A test should run a full fetch for each transition (two-port to one-port, one-port to two-port, same form repeated) and assert the offered codec count, the selected codec after the RTP codec output is parsed, and that `lastCodecRow` equals `m_fetchedCodecFields`. It should also check that a full fetch and the keep-pages path leave the codec control in the same state for the same fetched texts.